When a Polish user's file was written in code page 852 but is read as ANSI (Windows-1250), the check that names the charset that really reads it should report every record that reads differently, not just the one with an undefined byte. Otherwise the report understates how much of the file is wrong.

The table of cases in the test for files not read as they were written covers Polish, Cyrillic-style and German mixes. None of them has a file in which only one record contains a byte that the declared charset leaves undefined, while other records decode cleanly into the wrong letters. Code page 852 read as Windows-1250 is that case. If the finder probably judges records only by invalid bytes, it would count one record instead of four. It might also rank 852 no better than other candidates.

I want the comparison to count every record whose text differs between the declared charset and the candidate, and not only records that fail to decode. I'm adding a case for the Polish locale with five records: one undefined byte, three silently misread, and one plain ASCII record that reads the same either way. The test should require a count of 4, and the first record should come back as "Łukasz Wężyk". The implementation side still needs a look to confirm how records are compared.